Running totals, band layout and group-break checks all look up their field columns through one resolver that the report engine shares. Each lookup goes back to that shared object, and that is wasted work on every row. Each place that needs a column should keep its own resolved column between rows, so that printing large reports stays cheap.

Today Totals::accumulate takes a FieldResolver and, for every non-count total on every row, calls resolver.column(total, total.binding(), dataset). The report engine holds one FieldResolver and passes it to both BandLayouter and Totals. BandLayouter also rebuilds and stable-sorts its element order on every layout. The shared resolver is central state, and every lookup has to go through it. I would rather have each consumer own a small per-field slot that remembers its resolved column. In Totals that means a slots_ vector kept parallel to totals_ and values_, grown in collect() when a new total is registered, so that index i lines up across all three vectors. accumulate then only needs the dataset. The header includes the slot type directly, because a std::vector member needs the complete type, so a forward declaration will not do.

The same pattern applies elsewhere. BandLayouter keeps a slot per element in a per-band plan, and its textAt takes the slot as a parameter. The engine keeps breakSlots_ per group. Count totals never touch their slot. A test should check that sums still come out right across resets and across datasets. It should also check that a total registered after earlier ones lands on its own slot.